A code model that holds goto_w (200) or jsr_w (201) is treated unlike its goto or jsr form. Frame analysis and the control-flow graph take the wide forms as ordinary conditional branches, so frames, stack limits and reachability differ. Recompute-mode lowering should handle both forms the same way.

Today branch_in_place decides the stack effect from b.opcode by opcode ranges: 153–158, 198 and 199 pop one value, 159–166 pop two, and 167 (goto) pops nothing. Opcodes 200 and 201 fall outside all of these and get handled like some other branch. build_cfg has the same problem. It adds a fall-through successor whenever a next item exists and the opcode is not kGoto or kJsr, so goto_w wrongly gets a fall-through edge. That can make dead code look reachable and change the frames. The wide forms should be normalised in one place rather than each range check gaining 200/201. So I'm adding short_branch_opcode in the cfg code, which maps 200→167 and 201→168 and leaves every other opcode unchanged. Both build_cfg and branch_in_place call it, so the mapping cannot drift between them.

The jsr handling further down in branch_in_place probably keys on 168. Because it compares the mapped op, jsr_w should now reach that path too, but this still needs a look. The analysis file has to include the cfg header for the new helper. A test should check that the wide and narrow forms give equal frames, max_stack, max_locals and unreachable sets. It should do this for a goto at major version 52 and a jsr at 49, because jsr has no frames from version 50 on. It should also check that lowering writes 0xa7 or 0xa8 at the branch position.